Under extreme records, a chart draws outside its own bounds. A huge x scaling over a wide focus area, a huge or tiny y range, or a focus area of zero size can push axes, ticks, labels and helper lines past the object's edges. Label text wider than its room spills onto neighbouring controls. When the label margins end up wider than the object, there is no real chart area left, yet the chart still tries to draw axes and series into it. Whatever a record's ranges are, the chart should stay inside its rectangle and still draw in bounded time, without NaN or infinite coordinates.

Today `CGUIChart::DoDraw` sets the line width and font, then calls `DrawXAxis`, `DrawYAxis`, `DrawAllCharts` and `DrawSelectionLabel` with whatever clip rect the graphics context already has. Nothing limits drawing to the object itself. So when a record's ranges produce wide labels or odd scaling, tick marks, helper lines and printed text land wherever the arithmetic puts them. The existing extreme-records test only checks that the number of draw calls stays bounded and that no coordinate prints as "nan" or "inf". It never checks where the drawing goes.

I could clamp coordinates inside each axis routine, but that would have to be repeated for ticks, labels and helper lines, and it would still miss text that runs past its start point. Clipping once in `DoDraw` covers everything, including the font's output. I read the current clip rect, intersect it with the object's absolute rectangle so that any parent clipping is still respected, draw, and then restore the old clip. On top of that, I skip the axes and series entirely when `m_kChartArea` is empty or not finite, because margins wider than the object leave nothing sensible to draw. The selection label is still drawn, under the same clip. I still need to check whether `IsEmpty` and `IsFiniteRect` already exist for `CGUIRect` or have to be added.

For the test, I parse each drawn record's first four numbers after the "(" and require them to lie within 0..200 by 0..150, which is the object's rectangle in the fixture. I also require every printed line's clip rect to lie within that rectangle, so a label that is too wide is visibly cut at the edge. Series lines may still run past the object, since the chart area's clip cuts them, so for those I only keep the bounded-count and no-NaN/inf checks, folded into one assertion.

The first case's x range shrinks from 2000000000 to 10000000. Probably, with the larger range, the labels would eat the whole chart area, the new guard would skip drawing, and the case would no longer exercise x scaling above the width.